When a scan is cancelled, the old tree is kept, but problems found during the aborted scan (for example, a directory that cannot be opened) may still be reported as scan problems. A cancelled scan should leave the problem list matching the old tree. Stale problems would mislead users.

The test ACancelledScanFailsKeepsTheOldTreeAndClosesEverything already checks that a cancelled scan returns false, keeps only "kept" under the root, and leaves no open handles. It never checks the problems reported through GetScanProblems. If the scanner adds problems to the survey's list as it goes, a cancelled scan that hit an unopenable directory probably leaves that entry behind, even though the tree it describes is thrown away. I need to check how problems are collected. The fix should gather them alongside the new tree and publish them only when the scan commits, so the old tree and its problems stay together.

In the test, I mark a new "locked" directory unopenable after the first successful scan and before the cancelled one. The scan then hits a real problem before it is cancelled. After it fails, I assert that GetScanProblems() is empty, because the old tree had no problems. The existing assertions on child names and open handles stay as they are.